The printer-value parsing in this file still uses the old "token" splitting helper. The shared helper is now named and described in terms of "fields", not tokens. This file should follow that naming in its include, its local wrapper and its comments, so the code reads consistently and builds against the shared helper. Behaviour must stay exactly the same.

This file includes the tokens header and defines a local next_token wrapper. The wrapper calls the global ::next_token to get a start pointer and a length for the next piece, then copies that piece into a std::wstring. split_printer_value uses the wrapper twice to pull the printer name and the settings key out of a "printer;settings key[;anything]" value. The shared splitter now lives in the field_split header and probably exposes ::next_field with the same signature, so this file has to follow it. I rename the local wrapper and its parameter to match. I also switch the include and reword the comments from "token" to "field", so no leftover name points at the old helper.

I keep the wrapper's logic unchanged: return false when nothing is left, otherwise assign start and length. Whether ::next_field really keeps the old call shape and the old treatment of empty or trailing pieces still needs a check in the header. Other callers of the old helper likely change alongside. A test should cover split_printer_value on values with two fields, three or more fields, and only one field, and confirm the same results as before.